ServerEngine has grown into one wide surface. Activity output, counters, share details, upload policy and content reloads all hang straight off it. The engine should group these concerns so callers reach each through the part that owns it. The test server helpers need to follow that split and keep compiling and working.

Today the test Server fixture sets the activity sink with engine->setActivitySink(&activity). reload() and settle() go through engine->content() to reach reloadShareFolder() and reloadPending(). The engine is being split into parts: activity() now owns the sink, counters() the counts, share() the folder and IP, and uploadPolicy() the upload switch. So every caller has to move to the owning part. For content, I reach it directly as parts->content instead of through the engine. ServerParts already holds the engine, so content sitting beside it there is probably the intended home, and the engine no longer fronts for it.

The same moves have to happen in ServerStartup, the tus fixture's restart(), and the window tests. The window tests also now compare pane colours through ActivityPane::colourOf. The tests themselves should still check the same things: the Server fixture waits up to 30000 ms for reloadPending() to clear, and the upload counts and files page stay as before.